The scan facts header repeats the same boilerplate in every facts struct. Each relationship, person, project, reminder, interaction-link, archive and tagged facts struct declares its own Places alias and its own marks vector, with the same comment. Every UUID-keyed map spells out the full unordered_map over Uuid with UuidHash. This makes the header long and easy to get out of step when a new kind of facts is added. I want the shared parts written once and the maps written briefly. Every field name, type and meaning must stay exactly as it is today, so no caller has to change.

Right now every facts struct after InteractionFacts repeats the same two things. One is a using Places = InteractionFacts::Places alias. The other is a std::vector<std::uint64_t> marks with the comment "of the documents derived from, by place". Wherever facts are keyed by a document's UUID, the type is written out in full as std::unordered_map<kithward_core::Uuid, …, kithward_core::UuidHash>. This happens in InteractionFacts itself, in by_person and by_project, and it happens again in the project, reminder, interaction-link and archive facts. Nothing is broken. The cost is noise, and a future kind of facts could easily forget marks or pick a different hash.

I plan two small tools. The first is an alias template, written once near the top of the namespace before InteractionFacts, that names a map from a Uuid to some T with UuidHash. The second is a common base struct. It carries the Places alias and the marks vector, with one comment saying what all the derived kinds share. Each facts struct then inherits from that base and keeps only its own maps. TaggedFacts is a template over EntityKind, and it can inherit from the same non-template base. Nothing in it depends on Kind.

I choose public inheritance over a member sub-object because callers read facts.marks and name RelationshipFacts::Places, or similar. With inheritance, both names resolve unchanged. A member like facts.base.marks would make every call site change. Another option is a macro that pastes the two lines in. That is harder to read, so I avoid it. I leave InteractionFacts out of the base. It defines Places itself and the base takes Places from it, and I am not moving those marks or slots around.

There are a few edge cases. These structs are probably built with aggregate initialization in places. In C++17 and later, a struct with a public base is still an aggregate, but the base becomes the first initializer. Any braced init that lists members by position needs a look, though designated or default construction followed by assignment is fine. Places used in a derived struct's member declarations must still be found as a nested name. An unqualified lookup of a base's member type inside a non-template derived class works. In TaggedFacts the base is not a dependent type, so unqualified Places also resolves there. The map types stay identical, because the alias is exactly the same unordered_map instantiation, so any function that takes these maps by exact type still matches.

Other files are being tidied in the same spirit. The core_ws and time namespace aliases move up into the commands namespace, so every command gets them from one place. The local aliases get dropped, including the ws spellings in tags and organizations, and the duplicate using-declarations in today. That cleanup is separate from this header, but I should check that scan_facts' own source no longer redeclares core_ws in a way that clashes.

No behaviour changes, so the test to pin down is that everything compiles. Existing tests over the scan facts should pass untouched: member_count, project_count, tag lookups and the reminder and archive queries. A static check that the alias matches the old map type would be cheap, and so would one confirming that each facts struct still exposes marks and Places.